Several container sources each carry their own hand-written loop for reading or writing little-endian length, CRC and cost fields. These copies drift apart and are easy to get subtly wrong. Each field should be encoded and decoded in one shared place, with the byte layout unchanged.

In this file, DecompressString reads the first four bytes as the uncompressed length through a local GetLength. GetLength walks bytes 3 down to 0 and shifts each one in as an unsigned char, so byte 0 ends up least significant. Only inputs of at least 5 bytes reach it. The same loop appears elsewhere with other names: LittleEndian32 in the reader, a 64-bit LittleEndian and PutLittleEndian in the strong seal code, and open-coded shift loops in the writer, the AES helpers and JoinChunks. I am moving all of them onto one shared byte-order header that offers ReadLittleEndian, PutLittleEndian and AppendLittleEndian.

Here I drop GetLength and read S.substr(0, LengthFieldSize) through ReadLittleEndian. That returns a 64-bit value, so I narrow it to uint32_t. A 4-byte slice cannot overflow, and the MaxTextLength check stays as it is. Tests should round-trip JoinChunks output through DecompressString, and should include a length whose top byte is set to confirm the unsigned handling.